The artwork build can't tell which window face belongs to which skin value, because reading a script keeps only the panels and each bitmap's state count. It drops each panel's open condition and the declared range of the skin value "vs.misc.skin". The build needs both to check that every skin value opens exactly one face and to size the skin picture correctly. Without them, a script with mismatched faces goes unnoticed.

Today ReadScriptPanels returns root panels with a name, rect, bitmap and skin, plus a StateCounts map of bitmap stateCount by name. Nothing records a panel type's "openCondition" or the skin value's "range". The builder walks a window's faces and knows each face's skin, but it can't say at which skin value the face opens. I want the panel to carry its openCondition with macros resolved, defaulting to "1" so a panel with none is always open. I also want the reader to report the skin value's range.

A second out-parameter would work, but a plain map can't hold the range, and more may follow. So I am folding the state counts and the range into one ScriptDeclarations struct. The name kSkinValue goes in the header because the reader and the builder both need it. The range is kept as written. When the value gives none it becomes "0,127", and it stays empty when the script has no such value. That leaves the builder free to reject signed forms like "0S,2S". The callers and tests of ReadScriptPanels need updating. Tests should cover a missing range, the default condition, and comparison conditions.